The HTTP session type sits in the service layer, but it is general transport plumbing. Studio file tools and the daemon already reach across into service just to hold one. It should live with the other shared host pieces in the foundation layer, so other layers can use it without depending on service.

Right now HostLoop's constructor takes a std::shared_ptr<HttpSession>, which resolves to the one in the service namespace because HostLoop lives there. Once the session header and its makeSession move into foundation, that unqualified name stops resolving. Every use has to name it foundation::HttpSession instead: HostLoop in both its declaration and its definition, HostApi's constructor and member along with HttpRequest/HttpAnswer in send, pair, FileToolContext, DaemonOptions and the fetch test. Include paths change from host/service/http_session.h to host/foundation/http_session.h.

I'm not adding a using-alias in service to bridge the gap. That would keep the layering blur I'm trying to remove. The only behaviour to keep is that a null session still makes HostApi build its own through foundation::makeSession. Nothing else should change. Any other file that spells service::HttpSession or includes the old header probably still needs a look. The existing fetch test, built on foundation::makeSession with the CA file, should keep passing, and the build itself confirms nothing still refers to the old name.